The bend development calculator accepts parts that cannot be made. An L flange shorter than its bend, a U leg or base shorter than its bends, a Z web, a hat top or flange, or an offset whose slope would come out negative all still produce a development figure. V angles between 180 and a full turn are probably accepted too. These inputs should be refused with the usual input error, in both the sheet and pipe modes and in the window. A straight piece of exactly zero must stay valid, even when decimals such as 0,1 + 0,2 against 0,3 leave floating residue.

Today the refusal rules, as the existing rows show, catch a few cases. One is a total development below zero, for the L and the offset. Others are number overflow ("1e300") and a V angle of a full turn. The development is built from straight pieces and arcs. Each straight piece is probably a typed length minus what its bends take up, tied to S and R for sheet or to the pipe's dimensions. One piece can go negative while the sum stays positive, so a flange of 5 on S 2, R 10 next to a long second flange still gives a number. That number describes no real part, and nothing rejects it.

So I want the check made per part, not on the total. Every straight piece and every arc the formula uses must be at least zero, for each shape: L, U, Z, hat and offset. The V bend is the odd one. At 180 it is a flat strip, so the development equals the given length, 100 for sheet and 300 for pipe. Any angle above 180 would need a negative arc and should be refused, just as 360 already is. Tightening only the total check would not be enough, because the failing cases have healthy totals. Adding shape-specific special cases in the window would duplicate the rule, so it belongs in the shared calculation. The window then only reports the refusal. Its tests refuse a flange shorter than its bend and a V above 180 with the input error, so the window must report these too.

The hard edge is zero itself. A flange that ends exactly where its bend begins (S 2, R 10, flange 12) must still give 105,2. The case S 0,1, R 0,2, flange 0,3 gives a straight part that is mathematically zero, but in doubles it can land a hair below. A strict comparison would wrongly refuse it. I need a small tolerance, scaled to the magnitudes involved, or a comparison at the precision the result is shown in, so that residue counts as zero while a real shortfall does not. A hat in pipe mode with no straight parts at all (expected 314) and an offset with no slope left (110,5) must pass for the same reason.

The tests should pin both sides of each boundary. The accepted rows cover exactly-zero pieces through whole numbers and through decimals, the pipe hat of pure arcs, the zero-slope offset and V 180 in both modes. The refused rows cover each shape and mode where a piece falls short. They include the offset at 100 against the accepted 110, and V at 200 and 359 beside the existing 360. I also need to check that the existing rows still pass, since the refusal now comes earlier.

The messages stay the same generic input error, so no new text is needed. The other checks and the pipe-mode labels should not move. I still need to look at whether any caller relied on the old permissive results, for example the double-click that sends the development on.